The index generated at an embed_index tag has no test for documents whose headings start below h1 or later rise above the first heading's level. The first heading's level should act as the outer level, deeper headings should nest, and a higher heading should close back to the outer list instead of breaking the output.

The existing tests exercise missing documents and simpler pages, but nothing checks how the index builder handles heading levels relative to the first heading. I probably need to confirm in the builder that the first heading's level becomes the baseline. A later heading that is higher than that baseline, such as an h2 after an opening h3, should fold back to the outer list rather than opening nested lists upward or producing unbalanced UL tags. If it does not, the builder needs fixing along with the test. I am choosing to pin this with a whole-page comparison instead of checking fragments, because indentation and CRLF placement are part of the output contract.

The test, which uses the existing makeDoc helper, should pin down several things. Anchors are numbered 1, 2, 3 in document order. The headings keep their inline markup inside the anchor, while the index entry has it stripped, so "Sub <i>x</i>" appears as "Subx". The nested list is indented by one space. The generated list sits directly after the embed_index tag, and the original line break follows the closing UL.